When settings report the addresses the core failed to listen on, its failure lines and the "listening on" lines go into the message raw. Control characters or bytes past ASCII in a stored address can then break up or garble the text. Each line should appear escaped, on a line of its own. The code that maps failures to "listening on" lines is also duplicated in two places and should be shared.

Right now the header declares failedListeningLine, which maps one failure message to an optional "[WS] listening on <address>" or "[REST] listening on <address>" line. Two callers repeat the same loop over it and collect the results. One is listeningLines in the manager. The other is an anonymous-namespace helper in the settings code that reads outcome.failedAddressLines. I'll replace it with a static failedListeningLines that takes a QStringList and returns the lines. Messages that name no whole address are skipped. Both callers then become one call, and the duplicate helper in the settings code goes away. The header comment moves to the plural form.

On the display side, listeningText and the failed-addresses problem text join the lines as they are. They should go through shownText one line at a time, so escaping never merges lines. The escaping routine that runs bytes through visible should also escape every byte from 0x7f upward, not only 0x7f, so that C1 controls get escaped. A probe test should pin ":4\xc2\x9b2J\xff" to its \x-escaped form. A test of failedListeningLines should check the order, the tags, and that a message with no address is skipped.